The program around the game screen (the app, the headless runner, the help's settling step) reaches straight into the screen's concrete class and through it into the game classes. The headless runner even casts a game to three saved-game types to learn whether it plays a recording, and the debug trace reads ball pointers. The screen's demo and replay state is spread over loose flags and set-aside fields. I want the outside to see only a narrow screen interface and a plain summary of the game, so that game internals can change without touching the app or the runner.

Today AMainWindow derives directly from OKillWindowButton and GameHost. It declares the dialog hooks, onGameSaved, onGameEnded (which hands out a Game&), the GameStart enum and the start, stop and replay calls itself, so every caller has to include it. GameApp's SettleDemonstration reads game->State() and Board().View().State(). HeadlessRunner includes ABall and the saved-game headers so that PlaybackOf can dynamic_cast to GameSavedTime, GameVersusSaved and GameSaved. Inside the screen, watching_ and replay_, replayMode_, replayFile_, asideLevel_ and asideMode_ are set by hand in StartDemo, StartReplay and StopWatching, and SetAside guards the saving of the player's level and mode with !watching_.

The real problem is that callers want facts about the game, not the game object. So I am introducing an abstract GameScreen that carries the hooks, the GameStart enum and the virtual CreateGame, StartDemo, StopWatching and StartReplay, plus a NewGameScreen factory that GameApp calls. AMainWindow overrides these. Instead of exposing CurrentGame(), the screen offers Report(), an optional summary: settling, viewIdle, celebrating, finished, launcherColour and watchesRecording. onGameEnded takes a const GameReport&. I could have kept CurrentGame() and only slimmed the includes, but every caller would still depend on the Game hierarchy, and the runner would keep its casts. The runner's Counts becomes !replayFile_ || game.watchesRecording.

The watching state moves into a single watch_ member with Watching(), Demo(), Replay(), ReplayMode() and ReplayFile(), and StartDemo, StartReplay and Stop. StopWatching now only calls watch_.Stop(), so the switch has to take over setting options_.level and options_.gameType from the replay header and restoring the player's own values when watching stops. I think it probably needs a reference to the options for that. The old `!replay_` test in BuildGame and the `watching_ && !replay_` tests become watch_.Demo(), which means the same thing in those places. BlinkSign and ShowSigns read Replay() and Demo().

Edge cases first. Before, SetAside skipped both the save and the set-aside when already watching, so a replay started during a demo kept the player's own level. Now KeepForReturn is called unconditionally, so it has to check !watch_.Watching() itself, or it would save a watched game over the player's one. The switch must also not overwrite its set-aside values when a replay starts while a demo is running. Stop has to stay a no-op when nothing is being watched, as the old early return was.

Order also matters for Report(). In EndGame it must be read before game_.reset(), and in the level change in Tick before game_ is moved into levelBefore. Both already keep that order. The demo's screen tick still calls OKillWindowButton::Tick, so GameScreen probably sits on OKillWindowButton, and the shared base's Tick has to remain reachable. I also need to update the header's includes and the debug trace in HeadlessRunner. Other callers of CurrentGame() or AMainWindow::GameStart still need a look.

Tests should pin down several things. A demo followed by a replay and then Stop restores the player's original level and mode. Starting to watch while a fresh, unsaved game is settling saves that game, but a watched game is never saved. HeadlessRunner writes its line only for games that play a recording when it was given a replay file. SettleDemonstration returns once the report shows the game is not settling and the view is idle.